The slide host interface now lets text macros ask for a show's slide count, its button-theme folder and the raw bytes of a show file. The test host cannot be set up to answer these yet. Tests should be able to supply these values per slide, so that text-macro behaviour can be checked.

The fake host in this test file only covers camera position, object acceptance, change counting and pictures. It serves LoadPicture from a map and records the names it was asked for. The host interface now also has SlideCount, ButtonsPath and ReadFile. Their defaults return 0, an empty string and empty bytes. With those defaults, a test can never make a macro see a real slide count, a buttons folder or the metadata bytes of a picture.

I am adding public, settable fields in the same style as `camera` and `accepts`: an int slideCount, a buttonsPath string, and a `files` map from name to bytes that ReadFile looks up. A missing name returns an empty vector, which matches the interface rule of empty bytes for a file that cannot be opened. MakeSlide gains a `files` parameter that fills the map. Tests should cover a macro that reads a listed file, an unlisted file that comes back empty, and a set slide count.